The class named TransferSnapshot, which carries the main window's box values to a transfer, is misleadingly named. It is not a frozen copy. The window keeps it up to date on every change, and the worker reads it while the transfer runs. It should get a name that says it holds live values, so readers stop assuming it is fixed at start. Behaviour must stay the same.

Today the TransferRunner header forward-declares TransferSnapshot. Both runTransferJob and the TransferRunner constructor take it, by const reference and as a shared_ptr to const. The TransferCommands header already says the object is kept up to date on every change, and the worker thread reads it during the run. "Snapshot" suggests a copy taken once, which is the opposite. I could just add a comment, but the name is what readers see at every use site, so I'll rename the type to LiveTransferValues. I'll move its header to match and keep the nested Values struct as it is. I'll leave the parameter and member names `snapshot` and `m_snapshot` alone to keep this a pure type rename.

Everything that names the type has to follow. That covers the forward declarations here and in TransferContext, the includes in each source, openTransferLine's Values parameter, TransferOptions::values, TransferCommands, and the tests that build Values and the object directly. No behaviour changes, so the existing tests should simply compile and pass once they use the new name. Any leftover old name will show up as a build error.